Several of our UI test sources, including the source list tests, no longer match what the code formatter produces. A number of statements run past the project's line width or are wrapped differently from the formatter's output. Any formatter check therefore fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want these test files to come out of the formatter unchanged. What each test does and checks must stay exactly the same, because this is a cleanup only.

The source list test file contains a handful of statements that the formatter now wraps differently. These are:
- the "add twice" and "remove every copy" rows of the case table in the filter-operations test;
- the `EXPECT_EQ` on the introduction alert's `message()`;
- the `instantiateViewController(kPhoneSceneIdentifier)` call inside the closing test;
- the `convertRectTo` call that computes the sheet rectangle in the pad tap-outside test;
- the `EXPECT_DOUBLE_EQ` on the open row height against `kOpenRowHeightPhone`.

Each is a single logical statement that either sits on one overlong line or is broken at a point the formatter would not choose. The logic of the tests is fine. The problem is only layout, so the fix is only whitespace.

I considered turning some of these into local variables, for example pulling the localized message or the sheet view into a named value so the lines get shorter. I'm not doing that. It would change the shape of the tests, and the goal is that running the formatter on the current code gives exactly what is checked in. The least risky way to get there is to accept the formatter's own breaks. For nested calls, that means breaking after the opening parenthesis and indenting the argument four spaces. For `EXPECT_*` macros, the second argument aligns under the first. For aggregate initializers in the case tables, the continuation aligns inside the brace. Matching the formatter exactly also keeps this from recurring.

A few spots need a closer look. The case tables are brace initializers, and I need to confirm that each row still has the same fields in the same order after the break. That covers the label, the before list, the add/remove flag, the name, and the expected after list. String literals must not be split or joined. The `"source_guide_msg"` format arguments and the `"mangachan"` values stay as they are. Likewise, streamed failure messages such as "a tap inside keeps the list" keep their exact text, so that failure output stays identical. Where a streamed message ends up on its own continuation line, the `<<` still belongs to the same expectation.

This is not limited to this file. The shared fixture that opens the list also needs rewrapping: its `tagListLink` helper and the pad/phone ternary passed to `instantiateViewController`. So do the website-switch tests (the notification observer lambda, the snapshot initializer, and the tag-list case table), the index-deletion tests, the common view pixel check, and the launch-sequence tests. I'll run the formatter across the whole test tree rather than hand-editing, then review the result to make sure only whitespace and line breaks moved. There may be other test files that also drift. Those are probably worth sweeping in at the same time, so the formatter check goes green in one step.

Nothing here touches production code or test data. Identifiers, constants such as `kExpandedRotation` and `kOpenRowHeightPhone`, and expected values all stay as they are.

For verification, two things matter. First, running the formatter over these files again must produce no further changes. Second, the test suite must build and pass the same set of tests as before. Since the behaviour under test is untouched, no new test is needed. The check that matters is that the formatter is idempotent on these files, and I'd keep it enforced in the build so the files don't drift again.